The stream sender thread polls. It wakes every few milliseconds to check whether the payload FIFO holds enough to send, even when no packet is due and nothing is waiting. Its sleeps also ignore a stop request: the wait for a G.711/G.722 packet slot and the gaps between MP3 frames run to the end before a halt takes effect. The thread should sleep until a packet is actually due or enough payload has arrived, without waking for each incoming chunk. A stop should end every wait promptly. A sender that has fallen behind should catch up steadily, not in a burst.

Today the run loops with a fixed 5 ms pause (kLoopPause) and calls SendPending on each pass. SendPending returns at once when the FIFO holds no more than the threshold, which is kPacketSize for PCM formats and kMp3Threshold for MP3. When it does send PCM, pacer_.WaitForSlot() blocks until the slot with no way out. For MP3, clock_.SleepFor(kMp3FrameGap) cannot be interrupted either. The only stop signal is the StopCheck callback, and only mp3_.Take consults it. A halt therefore waits out the current sleep, and the thread spends most of its wakeups finding nothing to do.

I want a single readiness wait, WaitUntilReady(until), in front of SendPending, and the StopCheck callback replaced by a std::stop_token that every sleep honours. For PCM I wait for the slot first. The next packet's payload is normally already queued by the time its slot comes, so chunks arriving in the meantime should not wake the thread. After the slot I wait on the FIFO for more than the threshold. The FIFO gains WaitForMore on a condition_variable_any, and a write notifies only once enough data is there. MP3 has no slot, so it waits only on the FIFO. The function returns false at `until` or on stop, which lets the run loop check its own end conditions.

There is a hidden dependency to handle. The 5 ms loop pause currently caps a lagging PCM sender at roughly one packet per pass. Once the pause is gone, a sender behind schedule would find every slot already past and send a burst. So I keep lastPcmPacket_, set after each packet, and treat the due time as the later of pacer_.NextSlot() and lastPcmPacket_ plus kCatchUpGap (5 ms). The slot wait only applies after pacer_.Started(); before that there is nothing to wait for. Stopping while inside WaitForSlot or between MP3 frames simply returns from the step.

Other code has to change along with this. PcmPacer::WaitForSlot and the StreamClock sleeps need stop-token overloads that return false on stop. The stream run needs to pass a token and call WaitUntilReady instead of pausing, probably from a jthread. WaitForMore waits in real time, so tests using a fake clock must account for that. Tests should pin down that a stop request ends each wait with false, that a write at or below the threshold does not wake the sender, and that a behind-schedule PCM sender spaces its packets by at least kCatchUpGap.